The script engine's text functions (InStrRev, Replace, Split, Filter and InStrB) search with Qt's ordinary indexOf/lastIndexOf/contains. A formula can build a needle and a haystack whose search time grows far beyond their length. Nothing bounds how much work one evaluation does. A single formula can therefore keep the program busy for a long time. Searches should take time roughly linear in what they read, whatever the needle looks like. Every evaluation should also have a work limit that stops it with a distinct "interrupted" error, and results must not change for normal inputs.

Right now the engine charges each evaluation for text and items through `spent()`, `spendText` and `spendItems`, against `kTextBudget` and `kItemBudget`. Time is never charged. The search functions call `QString::indexOf`, `lastIndexOf` or `contains` directly. Their cost depends on how the library matches. Replace and Split call indexOf again and again in a loop, so a crafted delimiter or find string costs more on every call. I want a cost I can prove and charge for. So I am adding a `work` counter to `Spent` and a `spendWork` that fails with a new `Interrupted` error (code 18) once the count passes `kWorkBudget`, which is 2^24 steps. Operators and calls would charge one step each. That charging lives in other code that still needs a look.

For searching I'm writing my own Knuth-Morris-Pratt matcher, `TextMatcher`. It stores the needle's border table, suffix borders for the Backward direction, so each scan reads every haystack character at most a bounded number of times. It charges what it reads to the work budget. Calling Qt with some cap would not give that guarantee. Case-insensitive mode is tricky. I fold both needle and haystack through `SearchText` one code point at a time so that positions do not shift. That way the returned indices can still feed `mid` on the original string, as Replace and Split do. The results must equal those of indexOf and lastIndexOf, including the `from` semantics and the -1 meaning no match. The empty-needle cases stay where the callers already handle them.

Tests should check that for many inputs, in both case modes, each function returns the same result as the Qt calls it replaces. The inputs should include overlapping matches, a match at the `from` boundary, InStrRev with its back-limit, and surrogate pairs. Tests should also check that a pathological needle or a huge loop ends with Interrupted rather than hanging.